The voice render stops its vectorised stretch at every control tick, so with a small samplesPerTick the voices run in very short stretches and lose most of their throughput. Stretches should end only at pending events or the maximum stretch length, while the output stays the same as today.

Today renderChunk computes the samples until the tick's next working sample, due, and caps the stretch at due + 1. It renders the voices into a stack array, then walks every sample. For each one it sums the voices into both mixes, calls controlTick on the due sample or otherwise advances tickCount, and moves the mesh audio clock when meshByAudio is set. The tick alone is what cuts stretches short. Rendering a full stretch and running the ticks afterwards would be wrong. Voices read the targets the tick sets on their own control samples, so the tick has to run between samples, right after the voices' sample on which it falls. Because of that I want the kernels to call back into the engine at a given sample. Each call returns the next working sample.

In the header I need a Stretch record, a static afterControlSample callback and takeStretchSamples. takeStretchSamples mixes the samples not yet taken, up to a given sample. It must do this in order, because the tick reads the mesh that the audio clock moves. The sounds buffer becomes a member, stretchSounds, sized kMaxSamples × kMaxVoices, probably so that the callback reaches the same rows through the Stretch record. VoiceLanes must still run the hook when there are no voices. The lane kernels must also mark every control sample in a long stretch, not just the first. Tests should check that the output stays identical across several samplesPerTick values, events in mid-block, zero and one voice, and each lane width.